Reading character inputs from the setup in runOnForm is awkward and easy to get wrong. It keeps its own cached table of positions in the raw values array and indexes into that array. Inputs should be looked up by field identifier, so this code no longer depends on how setup values are laid out.

Right now runOnForm builds a function-local static array, `positions`, once. It does this by calling inputPosition on each entry of characterInputFields. Then for each field it assigns asSigned(setup.values[positions[k]]) through the field's member pointer. That ties this function to the internal layout of setup.values and to a separate position lookup. It also keeps a parallel index array that has to stay in step with characterInputFields. I'd rather have the setup answer "value for this id" itself, so I'm giving it an id-keyed subscript (elsewhere) and using setup[f.id] in a plain range-for over characterInputFields. The static cache goes away. Any cost of resolving the position moves behind that operator, which probably does the same inputPosition lookup.

The bounds check on index against spellCapacity and the thread_local form stay as they are. I still need to check that the new operator returns the same raw value type that asSigned expects, and that no other callers touch setup.values by position. A test should fill a setup by id and confirm each CharacterInputs member receives the signed value for its own field.